Repainting the map is slower than it needs to be, and it shows when scrolling or zooming a large world. On every full repaint the whole update area is first cleared to black and then nearly all of it is drawn over again. Picking each land cell's coast tile runs through the whole rule list every time. Copying pictures fetches each row separately. I want full repaints and cell drawing to do much less work while producing exactly the same pixels as today, including fog, remembered cells, a hidden map and windows larger than the world.

Today PaintRect clears the whole clipped update rectangle row by row with scanLine, draws the button strip if the rectangle reaches into it, and then calls DrawCell(pos, true) for every cell the rectangle covers. Most of that black is painted over straight away, so the clear is wasted work over the whole view. The only places where black really has to stay are columns and rows beyond the world when the window is larger than it, the whole area when the map is hidden or the world is empty, and the cells that DrawCell returns empty from when fullRepaint is set. Those are cells the viewer does not know, and the viewer's own cells that are out of sight.

I will pull that decision out into a predicate, LeftBlackOnFullRepaint, and have DrawCell call it first whenever fullRepaint is set. The predicate has to repeat the order of DrawCell's checks exactly. An unknown cell gives true. A cell with nothing on top gives false, because terrain is drawn. An enemy city the viewer does not see everything of gives false. Otherwise the answer is whether the viewer owns the top piece and cannot see the cell. With the predicate in front, DrawCell's fog branch no longer needs its own fullRepaint test and can just draw terrain and dim it when remembered. PaintRect then blacks out only the strips right of W*cs and below the world's last row, plus any cell the predicate marks. All of that black must go down before any cell is drawn, because at some zooms a cell's picture reaches over its neighbours, and a later fill would cut into it. When the map is hidden or the world is empty, the area goes fully black as before. The strip rows no longer need clearing, because DrawButtonStrip covers them. That assumption needs a check against how the strip is drawn.

In ChooseLandTile the eight neighbour tests each wrap both coordinates, and then the whole rule list runs. The answer depends only on which of the eight neighbours are land, so I will pack them into one byte. The rules become a constexpr function of that byte, and a 256-entry table is filled at compile time. The four wrapped coordinates are computed once instead of once per test. Wrap is becoming inline with a fast path for values at most one size off, which is the case here anyway.

BlitImage and the new black fill should fetch the image's start and stride once and step a pointer from row to row. Calling scanLine on a non-const QImage checks every time whether the image must be detached. One detach at the start gives the same result.

Edge cases worth care: a window wider or taller than the world, where the predicate loop stops at W-1 and H-1 and the rest comes from the strip fills. The update rectangle has to be clipped to the image in every fill. At small zooms a picture may spill over its cell. A cell whose viewer changes must still follow the same checks as DrawCell. If the two ever disagree, a cell is left with stale pixels instead of black.

A test should render full repaints before and after for a grid of cases and compare pixels. The cases should cover unknown cells, remembered and dimmed cells, own pieces out of sight, enemy cities with and without seeing everything, a hidden map, an oversized window and several cell sizes. A second check should compare every entry of the land tile table with a direct run of the rules for all 256 neighbour sets.